When the supplicant restarts, the next command on the client opens a new monitor connection and registers it again. If the new supplicant answers commands but not yet that registration, the command's thread stays blocked on the registration for the full reply wait. Calling abort() as the owner ends does not end that wait, so shutdown can hang for that whole time. An abort should also end a monitor re-registration that is waiting for an answer. The command that was already answered should still report its result, and the client should stay aborted afterwards.

In WpaCtrlClient::reattachMonitor, once monitorStale has been claimed, the code opens a fresh connection and calls wpa_ctrl_attach. That goes through requestExact, and requestExact uses plain wpa_ctrl_request, which waits the whole reply time-out and never looks at wakeFd. Commands already wake on wakeFd through wpa_ctrl_request_waking, and abort() makes that descriptor readable. The reattach is the one blocking wait left that abort cannot reach, and it runs on the thread of whatever command noticed the restart.

The smallest fix is to give requestExact an optional wake descriptor and send it through wpa_ctrl_request_waking with the default wait. I then add wpa_ctrl_attach_waking and call it in reattachMonitor with wakeFd. A -3 result fails the attach just like any other failure, so the fresh connection is closed and stays null. That way the cleanup path we already have is reused. I could have made abort() close the monitor socket out from under the waiting thread instead, but that would race with the thread still using it. Waking on the same descriptor matches how commands already end. While I'm here, I fold wpa_ctrl_request_within into wpa_ctrl_request_waking, since a wake_fd of -1 already means "no wake". The abort() comment should also mention the registration wait.

The test starts monitoring, replaces the peer with one that ignores ATTACH, and sets the reply time-out to a minute so that a missed wake would show up plainly. It sends PING on another thread, waits until the peer has seen ATTACH, and checks that the call is still blocked. Then it aborts and expects the call to return well before the minute is up. The result should still be Success, because the PING reply came before the reattach started. The peer should have seen exactly PING then ATTACH, reopen() should fail, and after close() the client should not be monitoring.